The configuration file path is stored inside the shared proxy settings alongside the filter rules, and it is passed to Apply with them. Client threads only read rules and hosts, while the path is a main-window concern. The settings should carry only the filter state, and the main window should own its current file.

Today FakeMainWindow exposes Apply(path, textOnly, tags, hosts) directly, and CSettingsDlg takes the whole main window. The dialog reads the current file from the same object whose filter snapshots client threads read, which mixes the UI's bookkeeping into the shared rule set. I want ProxySettings::Apply to take only textOnly, tags and hosts. The window hands out its settings through Settings(). CSettingsDlg then takes a pointer to those settings and a pointer to a std::string holding the config file, so it can show the file and update it without touching the window type. Passing the string separately, rather than keeping it in the snapshot, keeps client-held snapshots free of it.

This screenshot tool declares a local strConfigFile and passes it with the settings. The dialog tests keep their own m_strConfigFile. The main-window test now checks CMainDlg::m_strConfigFile after a reset instead of the context's field. Tests should pin down that the dialog shows the file it was given, and that a reset clears the window's file together with the rules.